Every effect is drawn by calling its own seven-argument procedure pointer, and that pointer may be null. Callers have to guard against a missing routine and mark effects "(not built)". Effects that share a family routine should instead be drawn through one uniform entry point that always works.

This file renders a GIF per effect. In the loop it checks `effect.proc` before calling it with work, newBmp, W, H, the extents and percent. The HTML index also consults `effect.proc` to append " (not built)" to a caption. That guard reflects the old table, where an entry could lack a routine. The table is moving to rows that carry a family routine plus per-row arguments; the pivot rows 121–124, for example, differ only by corner and sign. So every row has a routine, and the call becomes `effect.Draw(vec::EffectFrame{...})`, which bundles the frame inputs.

Here I replace the guarded call with `Draw`, passing the same values, and drop the "(not built)" suffix, since no row lacks a routine any more. The other callers need the same treatment: the CLI loses its "has no routine" failure, and the benchmarks and tests follow. A test should check that each pivot row turns about its own corner in its own direction.